The batch runner has no way to place lights from the image's own radiance. It offers grid, splatter and mesh sampling, and none of them follows where the light actually is. I want "median-cut" and "varmin" sampling steps in batch scripts. Each should take a count of lights N, range-checked and defaulting to 64 when omitted, so energy-driven light placement can be scripted and compared like the other samplers.

The step table in this file lists every batch step with its kind, family, parameter kind, range and summary. The samplers grid, splatter and mesh all take no parameter. EffectiveValue works out an omitted parameter: Passes gives 1, Colour reads the remembered field from AppSettings, and None gives 0. The new samplers need a light count. That count is not kept in any settings field, so I add a Count parameter kind rather than reuse Whole. Whole rows are expected to name a settings field, and the table test ties an empty settingsField to None, Passes and now Count. When the count is omitted it comes from kDefaultEnergyLights. Its range comes from kMinEnergyLights and kMaxEnergyLights, which I take from the energy samplers header so the batch limits cannot drift from the sampler's own limits.

Several other places have to change as well. StepKind gains MedianCut and VarMin. The help text should print the range for Count steps the same way it does for Whole and Real. Whatever parses and formats values needs to treat Count as a whole number, and that still needs a look. The table test should check that there are now 29 unique names and that minimum is below maximum for Count rows. It should also check that an omitted count comes out as the default.